The half-speed reverse and half-speed forward playback commands are handled by two near-identical blocks in PlaybackCommand. Any fix to one must be copied by hand into the other, so they can drift apart. They should share one path, with no change in what either command does.

Right now LOCAL_CMD_HALF_REVERSE sets m_bReanchor. LOCAL_CMD_HALF_FORWARD sets m_bResync instead. After that the two do the same work. Each sets m_nMode and m_nSpeed to its own command code, calls StopAudio and pressed(0, 0, 0), then calls SetBookmarkButtons with the arguments swapped: (1, 0) for reverse and (0, 1) for forward. The only real differences are which flag is raised and the order of the bookmark arguments.

I'll let both cases fall into one braced block and compute a local reverse flag from the code. That flag picks m_bReanchor or m_bResync and the SetBookmarkButtons arguments. Since the code equals the constant in each case, assigning code to m_nMode and m_nSpeed stays equivalent. I keep the braces because the block declares a local inside the switch. I am deliberately not setting both flags or clearing the other one, because neither path did that before. A test should check that each command still sets only its own flag, the same mode and speed values, and the same bookmark button states as before.